The correlation source no longer matches the project's current formatting style, and neither do several neighbouring sources, headers and tests. Short template declarations are split across two lines, short function bodies are expanded, braced initialisers have no space before the brace, and long signatures are wrapped earlier than the wider line limit requires. One memcpy call in the real cross-correlation path even runs past that limit. I want the file brought in line with the agreed style so the formatter reports nothing and future diffs carry only real changes. Behaviour must not change.

This file implements autocorrelation (plain, NormA, NormB) and cross-correlation for real and complex doubles. Each has a direct path and an FFT path, plus small helpers: Zero, CopyPadded, InChunks and kDoubles. The code works. The only problem is layout. It follows an older formatting setup: `template <class T>` sits on its own line, a one-line body like Zero's std::fill is spread over braces, braced initialisers are written as `std::int64_t{8}`, and signatures such as CrossCorrFft and vpsCrossCorr_64f wrap after about a hundred columns. The style the project now uses differs on each of these points, so running the formatter over the file produces a pile of unrelated churn.

I'll let the formatter apply the current configuration and not hand-edit selected spots. That gives four kinds of result. Template headers join their declarations: Zero, CopyPadded, AutoCorr, InChunks, kDoubles, AutoCorrNormA/B and CrossCorr. Zero becomes a single line. Every `std::int64_t{...}` becomes `std::int64_t {...}`. Long parameter lists are rejoined up to the wider limit. The real CrossCorrFft signature then fits on one line, and vpsCrossCorr_64f and vpsCrossCorr_64fc wrap only before `int lowLag`. Going the other way, the memcpy in the real CrossCorrFft that copies from `y + std::max(0, plan.lowLag + len1 - 1)` is currently one over-long line and gets wrapped after its second argument. This is why I trust the tool and not my eye: the old text was not consistent with either style.

Hand-picking only the lines that look odd is tempting, but it would leave the file half-converted, and the next formatting pass would touch it again. The same reasoning covers the rest of the tree. The header that declares these entry points through DCS_DSP_DECLARE has the same wrapped vpsCrossCorr signatures and must be rejoined too. The image-composition source needs its one-line Row, compacted case labels in ComposeAlpha, and spaced braces on the std::array and integer_sequence initialisers. The convolution and correlation tests need their helpers, the `std::pair {…}` loop and the realigned case table reformatted as well. Other files probably need the same pass, and I'll run the formatter across the whole project, not file by file.

The one thing I check closely is that nothing changes meaning. Adding a space inside `std::int64_t {dstLen}` is still direct-list-initialisation. The widening it guards stays in place for the `dstLen - lags` differences, the `8 * g` / `16 * g` / `32 * g` block sizes, and the `1 << 30` chunk constant in InChunks. Narrowing checks work exactly as before. Joining a template header to its declaration changes nothing about the template. The wrapped memcpy keeps the same operands. Comments such as the note above InChunks about the int count limit stay word for word.

Reformatting a constexpr variable template like kDoubles onto one line is harmless. I also need to make sure no declaration in the header drifts from its definition; the formatter won't rename anything, so it shouldn't.

For verification I don't need new tests, because the behaviour is identical. The existing correlation and convolution tests should still pass: the naive-sum comparisons on each SpectralMethod path, the bit-identical swapped-source check, the exact-zero imaginary part at lag zero, and the CrossCorrChoosePath expectations. The real check that this work is done is the formatter in dry-run or check mode reporting no differences, and it is worth adding that to CI if it isn't already enforced.